The chooser tests are getting bloated. This file pulls in headers it no longer uses, such as QDir, QFileInfo and QMdiSubWindow, and it repeats a string-literals using-directive that the shared test support probably already provides. The filter behaviour is also covered by two separate tests that both open the chooser and find the same filter box, one for the patterns and one for the drop-down width. The file should be trimmed to what it actually uses, and the filter coverage should become one test that checks both the pattern results and that the drop-down shows each entry whole. Nothing the tests assert should be lost.

There are two filter tests right now. FilterAppliesTheAllRuleAndSeveralPatterns opens the chooser with five files. It loops over a small local struct of typed text and expected count, clears the filter box's line edit, types the text, and checks fileCount(). FilterDropDownShowsEveryEntryWhole opens the chooser again, finds the same Combo1, calls showPopup() and checks the view's width. The second test's setup is a subset of the first, so I can merge them: keep the typing loop, then go on to showPopup() on the same filterBox. The popup check doesn't depend on which files are present, and after the loop the last filter typed is "*.doc;*.vxp". I should still make sure the width assertions don't depend on the box's edit text. I'll move the comment about the narrow box and its wide drop-down onto the merged test and give it a name that covers both parts.

For the loop, an inline list of std::pair with structured bindings is enough and drops the one-off struct. The first element is spelled out as std::pair so the braced list can deduce its type, and the rest follow in short brace form. The case values and expected counts stay exactly the same.

On the includes, I'll drop QDir, QFileInfo and QMdiSubWindow if nothing left in the file uses them, and I'll confirm that by building. I'll also drop the Qt::StringLiterals using-directive, on the assumption that a support header already brings it in. Otherwise the u""_s literals stop compiling, so that needs checking. The sibling test files are being tidied the same way. Once merged, the test should still pin the three filter counts, with the typed text reported on failure, and the popup width.